When running with several jobs, the run's own thread checks chunks itself while it waits for the oldest one. While it is busy checking, it neither reads new input nor writes finished results, so the checker threads can sit idle and output comes in bursts. The run's thread should only read and write, and the number of jobs should mean the number of threads that check chunks.

Today `TChunkCheckers` starts `options_.jobs - 1` threads. In `WaitFor`, the caller pops chunks from `waiting_` and checks them through `CheckFirst`, using its own `callerWriter_` and `callerRecord_`, until the chunk it wants is marked checked. The trouble is that the caller may pick up a chunk newer than the one it waits for. Until that chunk is done, nothing new is read and nothing finished is written, while the other threads run out of work. Reading and writing keep a thread busy far less than checking does. So it pays more to keep the run's thread free for them and give checking a full `jobs` threads. `WaitFor` then only waits on `checked_` for `chunk.checked`, and `CheckFirst` has only one user left, so I fold its body back into `Work`. The caller's writer and record go away.

The edge case is `jobs` of 1. Before, that meant no checker threads and the caller checked everything. Now it means one worker. With zero threads, `WaitFor` would block forever, so I still need to confirm that option parsing rejects `jobs` below 1. `chunks_` stays at twice `jobs`. A test should pin down that output order and content are unchanged for `jobs` of 1 and of several, and that a run finishes without hanging.